The file and folder dialogs fall short of what the options promise. When the open dialog starts with the file list focused, no file is chosen, so the name field stays empty and OK cannot be pressed. The dialog's Width and Height should come back at least as large as the size it really needs, whether or not a user size was asked for. F1 in the folder chooser, in both its classic and shell forms, should bring up the HelpContext topic. The shell browser should keep the user within InitialDir while still letting them choose its subfolders.

Today, when `request.FocusList` is set, `AskQt` queues a zero-delay timer. That timer focuses the list or tree view and, if nothing is current, sets the current index to the first row of the view's root. I think this fails for two reasons. `QFileSystemModel` reads the folder in the background, so when the timer fires the model often has no rows and `index(0, 0, ...)` is invalid. And even when a row exists, making it current does not select it the way a space-bar press does, so the name field never fills and the accept button stays disabled. The fix has to wait for the first entry to arrive and then really select it, so the name field takes it. I also want to keep a flag so that this happens only once.

Help is missing altogether. Nothing in the dialog code reacts to F1, and `HelpContext` is never passed on. No control in a `QFileDialog` consumes F1, so the key reaches the dialog itself. An event filter installed on the dialog can catch an unmodified F1 and call `Application->HelpContext`. I install it only when the context is non-zero, so dialogs without a topic behave as before. The same mechanism covers the classic and shell kinds of `TBvSelectDirectory`.

To keep the shell browser inside InitialDir, I need a check that a path lies in the root or below it. I compare cleaned absolute paths and require a trailing separator before the prefix test. Without that separator, a sibling such as a folder whose name merely starts with the root's name would pass. When the user steps outside, the dialog goes back to the root. I am also adding a helper that places dialogs on the main form's screen and falls back to the primary screen. For Width and Height, the dialog already sets its minimum size from `sizeHint()`. The stored Width and Height probably need to be raised to that hint after each showing, while a larger stored value, such as a height of 3000, is kept.

The tests drive real modal dialogs, so I cannot use a single zero-delay timer as the old code did. The test helper polls every 20 ms for the shown `QFileDialog` and runs a step function until it reports done. A 15-second single-shot watchdog rejects any dialog that never reaches that point, so a broken build fails instead of hanging. The helper returns whatever `Execute` returns.

Each test pins one behaviour. The first sets the list-view active control with an mp3 filter on the card folder. It waits until `fileNameEdit` is non-empty, then checks that it holds "a.mp3", that OK is enabled, and that clicking OK yields `E:\a.mp3`. It also saves a screenshot. The second runs once with `UseUserSize` on and once off, starting from a width of 40 and a height of 3000. It expects Width to be at least the natural width and Height to stay at 3000. With a user size, it also expects the shown width to be at least the natural width. The third replaces `Application->OnHelp`, presses F1 on the focused widget in both kinds of chooser, and expects the topics {42, 42}. It restores the handler afterwards.

The boundary test clicks `toParentButton` and waits until the browser is back at the canonical root. It then types "sub" into the name field and accepts. It expects `Directory()` to be `E:\sub`. It compares canonical paths, because the card folder may reach the disk through a symlink. It also tolerates the intermediate directories it passes through while polling, keeping only the last visited one for the check.